Tile mode does not yet support editing with the mouse or typing an image number. A left click should put the tile cursor on the clicked cell. Shift- or Ctrl-left should pick up that tile's set and image. Right, Shift-right and Ctrl-right should insert, delete and colour-fill there without moving the cursor on afterwards. Typed digits should place the numbered image of the current set under the cursor.

The view's scrolling, custom-move, go-to, start and warp commands and their two dialogs also need to behave predictably. That includes out-of-range or garbage input, and all of it needs tests.

Tile mode today moves its cursor by keys and shows its status panes, but it does not handle mouse edits or typed image numbers. I want both in `TileMode`, and I want this test file to pin down the new behaviour together with the navigation commands the view routes. Its header comment should say so.

For typed numbers I keep a small digit buffer with a time window. A digit typed within 750 ms of the last one appends to the buffer, and a later digit starts a new number. A tenth digit starts over, since the buffer holds nine. Any non-digit key empties the buffer. Keypad digits and digits with Ctrl or Alt do not count, so accelerators keep working. The elapsed time is computed with unsigned subtraction, so the window still holds when the millisecond counter wraps. The mode takes an injectable tick source, defaulting to a steady clock, so the table test can script exact times such as 1749 against 1000, or 0xFFFFFF00 against 0x100.

A number that names no image places nothing but keeps the window open. So "4", "4", "1" typed 600 ms apart still reaches 441. Typing writes the tile of the current set and selects the image only if the write succeeds. It never advances the cursor, whether or not the automatic cursor is on. It works in object mode too, and it needs a plane.

For the mouse, only left and right buttons act. A click outside a plane smaller than the window does nothing, and I check the cell against the plane's columns and rows before moving the cursor. A plain left click only moves the cursor. Shift- or Ctrl-left also picks up the tile under it, but only for an image tile, so the 0xEEEEEEEE colour tile and empty cells select nothing. It selects the set before the image, so anyone following the image change sees it in the right set.

Right clicks do not edit directly. They send `kTileInsert`, `kTileDelete` or `kTileFillColour` through the view's command sender, with Ctrl taking precedence over Shift. That way the document's own handlers and undo apply, and the world-view test checks that a typed digit and a right click undo cleanly. The automatic cursor is switched off while the command runs and then restored. The test rig records `AutoCursor()` from inside the handler to prove both halves. No click should scroll the view.

For navigation I test from a scroll of (320, 320). The scroll commands move by one 32-pixel cell, and the custom commands move by the values stored in `Moves()`. Neither moves the tile cursor. A custom move of `INT32_MAX` must stop at the scroll limit rather than wrap. The custom-moves dialog shows its fields as left, right, up, down. On OK, an empty field or "x" becomes 0 and an overlong number saturates to `INT32_MAX`, while Cancel changes nothing.

Go-to opens with empty fields and the warp box unchecked, and it centres the requested point, clamped to the plane. With the box checked it stores the warp, saturated the same way. Go-to-start centres the document's start point. Go-to-warp stays disabled until a full warp is set, and `SetWarp(5, -1)` still leaves it disabled. Without a plane, go-to stays enabled while start and warp are disabled.

The Qt dialogs have to exist for real use. Their edits should accept digits only, so no negative number can be typed.